The export flow has its own replaceable save-dialog hook. Every caller (shots, tests, the benchmark) has to stub a four-argument lambda, and nothing records what the dialog was offered. The wanted outcome is for the export flow to always use the toolkit's save dialog and for tests to answer it in the toolkit's usual way. What the dialog was offered should stay checkable.

Today ExportFlowHooks carries a chooseFile function that defaults to ChooseSaveFile. RunExport calls it through Hooks(). So the report shots, the hostile-UI test, the report test and the benchmark each install their own lambda to return a path. The report test also captures title, name and filter by hand. This duplicates what the toolkit's FileDialogs can already do: queue the next answer with SetNextFileName, and record what was offered through LastOfferedFile. I drop the hook and have RunExport call ChooseSaveFile directly. I keep openFile and startDelayMs as hooks, and ResetExportHooks then only restores those two.

In this file, the shots function includes FileDialogs.h and queues dir.path() + "/report.csv" before the export runs. The queued name has to be set before the flow reaches the dialog and has to be used once. The benchmark used to start its clock inside the chooseFile lambda. It now has to start it when the confirm question is answered, since the queued file is taken right after that. The report test should check the offered title, proposed name and filter through LastOfferedFile, and that the typed path comes back with ".csv" added.